On a screen whose free area is smaller than the window's design layout, the main window runs off the bottom or the side. The feedback panel at the bottom, and the message it shows, cannot be seen, so the exercise cannot be followed. The window should instead draw its whole layout smaller (positions, sizes, fonts and pictures together) by the largest factor that still fits the screen's available area, allowing for the window frame. It should adjust again when it moves to another screen or the available area changes. Where the layout fits, nothing should change.

Today the constructor calls buildControls(this), which places each control at its twip rectangle divided into pixels. It then sizes the window by joining the geometries of all direct children and resizing to the right and bottom of that union. Nothing in this depends on the screen. On a small or low-resolution display the client area reaches below the screen's free area, and the lowest control, the feedback panel, ends up out of sight. The cause is that the layout has only one scale, and that scale is fixed.

I want a single factor that applies to every position, size, font and picture. Letting individual widgets shrink or adding scroll bars would break the designed look and still hide the panel. The factor is the largest value up to 1 at which the design client area, plus the frame, fits the available geometry. The layoutscale helpers provide it, and buildControls and placeControls accept it. Once the factor is known, the window's size follows from layoutSize(m_scale), so the union-of-children calculation goes away. The frame margins are unknown before the window is mapped, so at construction I compute the scale with empty margins. I work it out again later in fitToScreen().

That recalculation has several triggers. On Show the window first has a windowHandle, so I connect its screenChanged signal with Qt::UniqueConnection, because Show can arrive more than once. The frame usually becomes known on the first Move or Resize after mapping, so those events call fitToScreen too. Each screen's availableGeometryChanged needs its own connection, so I keep the watched screen in a QPointer and the connection in a handle, and I disconnect it whenever the screen changes. fitToScreen compares the new scale with qFuzzyCompare and returns early when it has not changed. That matters because it runs from the Resize handler and itself calls resize, and without the check this could loop. A maximized or full-screen window keeps the size it is given. Only a normal window is resized to the layout.

Elsewhere, font setup moves out of applyLook into a per-control placement step. The window's own font is scaled as well, so that controls without a font of their own follow it. PictureButton needs a picture scale. The recorder's buttons can no longer have a fixed size. For tests, layoutScale should return exactly 1 when the area fits the design, clamp between 0.1 and 1, and take the frame into account. scaledRect should round each edge separately, so that controls that touch in the design still touch after scaling. layoutSize(1) should match the design client area.